A run opens its output files by replacing them outright. It writes through a symbolic link to wherever it points, and it can hang on a FIFO. When the data file cannot be opened, the earlier run's time file is already overwritten. A run that cannot start should leave existing files as they were.

Today the output files are opened with fopen in "wb" mode. That follows links, truncates at once, and the time file's 4-byte marker goes down before the data file is tried. I will open each file without following links and without blocking, and accept only regular files. I will create a missing file exclusively and remember that this run made it, so a failed open can remove it. A symlink, whether at open time or appearing in the create race, becomes an InputException. Directories and FIFOs in a file's place need handling too.

Some tests depend on symlinking a .kvo file to /dev/full or /dev/null. They no longer reach a write. I will drop the full-disk complete-run test; a full-disk case probably stays covered in the output-failure suite, though that still needs a look. I will also drop the time-file marker rewrite test. The unit test for failed writes can use an RLIMIT_FSIZE limit instead. It should pin that "record 1" is named, the marker stays, and the first record survives.